When a file's writer dies before finishing, the reader reports the wrong number of frames. The count stored in the attributes is either 0, left from the first frame, or the count the writer was given in advance. Neither matches the frames actually on disk, so such a file opens as empty or promises frames that cannot be read. The reader should report the frames that are really present. For an unfinished file it should also recover each frame's acquisition time from the frame data, while a finished file keeps behaving exactly as it does now.

At present, when there is no experiment, `GetImageAttributes` takes `attributes.uiSequenceCount` at face value and copies it into `m_uiFrameCount`. That number comes from the writer. A writer that is interrupted leaves either 0, which it stored with its first frame, or the total it was told to expect. In the first case the reader sees nothing in a file that holds frames. In the second it offers indices whose chunks do not exist. The frame chunks themselves are the only reliable evidence of how many frames there are.

I'll route the count through a new helper. It decides the frame count from the chunks, stores the result in `m_uiFrameCount`, and also writes it back into `attributes.uiSequenceCount`, so callers see the same number the reader uses internally. The usual case must stay cheap. So the helper first checks that the chunk for frame `stored - 1` exists and that no chunk for frame `stored` exists. Only when that check fails does it list the chunks named with `vt5names::kFrame` and take the highest parsed index plus one. I prefer the highest index over the number of names because indices are what later reads use. Two overflow edges need care: a stored count of 0xFFFFFFFF skips the probe of the following frame, and a parsed index of 0xFFFFFFFF is ignored so that `seq + 1` cannot wrap.

Times are the second gap. A finished file keeps its frames' times in the `kAcqTimesCache` chunk. An unfinished one has each time only as the first 8 bytes of its frame chunk, where the writer wrote 0.0 when it did not know the time. I'll read those times only when the stored count was 0 and some frames were found, since that is the mark of a writer that never finished. The scan is skipped if it has already run, if `m_AcqTimes` is already filled, or if the cache chunk exists. A new flag, `m_bTimesScanned`, set in both constructors, keeps it to one run.

When filling the times, unknown entries stay at -1. That covers frames with no chunk, frames whose read fails, non-finite values, and 0.0 on any frame other than 0. Frame 0 may really start at zero, so its 0.0 is kept. If not a single time is known, I leave `m_AcqTimes` alone so the metadata's times still apply, which is why the swap happens only when at least one time was found.

A damaged file could name one frame at an absurd index and force a huge allocation. To prevent that, I refuse to build the times when the frame count exceeds 10,000,000, or exceeds four times the number of frame chunks plus 4096, and I catch `bad_alloc` on the assignment. The frame count itself is still reported in that case; only the times are given up. I should still check how `m_AcqTimes` is consumed elsewhere, to confirm that -1 reads as "unknown" there. The declarations and the new member go into the header.

Tests should cover several cases:
- A normal file takes the fast path and keeps its count unchanged.
- A file stored with count 0 but holding N frame chunks reports N and gets per-frame times, with 0.0 on later frames becoming -1.
- A file whose stored count exceeds its chunks reports the chunks present.
- A file with a cache chunk keeps its cached times.
- A file whose frame times are all zero keeps its metadata times.
- A file naming one far-off index gets a frame count but no times.